Several list screens each set up their read-only table grids by hand, and they have drifted apart. Row heights differ from one screen to another (font height plus 8, plus 6, or a fixed 22), and one grid sets no row height at all. The grids should all look and behave the same, from a single shared setup.

In this file, the `grid` helper builds a `QTableView` and configures it itself. It selects whole rows, allows only single selection, turns off editing, hides the vertical header, sets the row height to font height plus 8, and stretches the last column. The licence list, monitoring, sicil list and sicil search screens repeat the same block with small differences. The field query list leaves the row height at the default. That drift is the cause: each copy has been tweaked on its own.

I am moving the block into one shared routine in the ui layer, and every grid calls it. Only the common, read-only list settings go there. Per-screen things like column widths and context menus stay at each call site. The shared height is font height plus 6. That means grids in this file and in monitoring get slightly shorter rows, and the sicil grids stop using a fixed 22. A test should pin the selection behavior, selection mode, no-edit triggers, hidden vertical header, last-column stretch and the row height formula.